Importing rows whose lookup columns point at other tables is far too chatty with the database. Every imported row reads its referenced row again and looks up the matching key in the destination again, even when many rows share the same referenced record. An import of many rows pointing at a few records should resolve each distinct key once.

Today, in DataSet::ImportRows, each lookup column of each source row repeats the same work. It works out the key field, from keyField or else the first display field. It calls GetReference on the source, reads the key value, and hands it to destination.SetReference, which probably runs its own query by key on the referenced table. With sixty rows that alternate between two workers, that is sixty reads and sixty resolutions for only two distinct keys. I'll keep two maps that live for the whole import. One maps (source reference, linked OID) to an optional key, so a missing or unusable target is remembered as well. The other maps (destination reference, key text) to a destination row. An empty or null key still goes straight to SetReference. Caching inside the engine would be broader, but this scope is simpler and is known to be correct for the duration of one import.

Engine::prefetch also needs work. It should return early while the first row asked for is still held, rather than building its missing list first. It should also bind the OIDs as parameters, so a full page reuses one prepared statement. My test imports 60 Passaggi rows split between Operai "7" and "8". It expects at most 2 keyed selects on Operai and checks that 30 rows in the destination link to Codice '8'.